The fuzz harnesses write each input to a file before running the code under test. They ignore short writes and failed closes, so a truncated or unwritten file could be fuzzed silently. A failed write should abort the run loudly, the same way each harness does.

Right now this harness opens gList with fopen, aborts only if the open fails, then calls fwrite without checking how much was written and calls fclose without checking its result. Touch has the same pattern for its marker file. The archive harnesses have the same copy. If the disk fills or a flush fails, CollectSources reads a file that differs from the fuzz input. Any crash or pass then belongs to the wrong bytes and would not reproduce.

I am not patching each copy in place. I am moving the write into one shared helper next to RemoveTree and CorePath in the common header, so every harness gets the same checks. The helper aborts on a failed open, on a write count that differs from size, and on a nonzero fclose. Empty input still skips fwrite and produces an empty file. Touch uses the helper with a single "x" byte. Each other harness has to make the same one-line switch. A quick test should confirm that the file holds exactly the input bytes, including the zero-length case.